The stitch and the JPEG encoding size their worker threads by every core the machine has. When the program is confined to fewer processors, as under "taskset -c N", the extra threads only take turns on the allowed cores and gain nothing. The thread count should follow the processors the process may actually run on, in both the command-line stitch and the app's stitch of listed photos.

Today the command-line path has a helper, machineCores, that takes the larger of 1 and std::thread::hardware_concurrency(). The path that stitches listed photos casts hardware_concurrency() to int directly, with no lower bound, so it can pass 0 workers. hardware_concurrency reports the machine's cores, not the affinity mask of the running thread. I want one function in platform/shell that counts the processors in the thread's affinity set (sched_getaffinity and CPU_COUNT). savePanorama, runEngine and stitchListedPhotos then call it, and the <thread> includes and machineCores go away. It should still never return less than 1, and it probably falls back to hardware_concurrency if sched_getaffinity fails. I'm keeping it beside machine_memory because both describe what the process is allowed to use.

The test sits with the machine-memory tests. It first checks that the count equals CPU_COUNT of the current affinity mask. Then it binds the thread to the first processor in that mask, as taskset would, and checks that the count is 1. It restores the full mask before the expectation, so a failure doesn't leave the test binary pinned to one core.